The main window's tool buttons and the module menu still treat some modules as unfinished. When a target window isn't registered, the button is disabled and carries a "coming soon" tooltip. All modules now exist, so every one of these buttons should be enabled and should open its window. Separately, Tab on the main window jumps around beside the formula box: the clear button comes before the back and forward buttons. The order should follow the on-screen layout from top to bottom. Tests should cover both.

Right now `Form1::linkButton` checks `ui::isWindowRegistered(window)`. If the window is there, it connects the click to `ui::showWindow`. If not, it disables the button and sets `ui::comingSoonTip()` as its tooltip. Since every target window is now registered, that fallback branch is dead. I'll connect unconditionally and drop `comingSoonTip` from the header. That means every test that compares against it or against the literal tooltip text has to go or change. The all-windows test asserts `EXPECT_NE(..., comingSoonTip())` for main-window and menu buttons, so those lines go. The Form1 and menu tests that branched on registration become plain "is enabled" checks.

The Tab order problem comes from creation order. `buildControls` makes `dcButton9` (clear) before `dcButton11` and `dcButton12`. Focus chains in Qt follow creation order unless they're set explicitly, so Tab visits clear first even though it sits below the arrows. The simplest fix is to create back, then forward, then clear, with a short comment saying this order is deliberate. I'd rather not add an explicit `setTabOrder` chain for just these three.

To pin the fix down, I'll add Form1 to the table in `TabFollowsTheLayoutOfEachWindow`. The expected chain is `dcButton1` through `dcButton8`, then `Text1`, `dcButton10`, `dcButton11`, `dcButton12`, `dcButton9`, `Text2`, `Combo1`, `Command5`, `dcButton13`, `dcButton14`, all sixty `HmBut(i)`, and finally `Text3`. I'll build it in a lambda so the sixty keypad names aren't spelled out by hand.